Several test fixtures each have their own loop for finding the tool button that runs a window's action, and the loops disagree. One checks visibility and another does not, and only one also accepts a button named "btn_" plus the action name. Tests should find action buttons the same way everywhere, and only find buttons a user could actually click.

Today this fixture's buttonOf looks up the QAction by name and walks every QToolButton in the window. It returns the first button whose defaultAction is that action, or whose objectName is "btn_" plus the action name, and it never checks isVisible. A hidden duplicate button could therefore be pressed, which a user could never do. Another fixture checks visibility but ignores the "btn_" naming. The two order-window tests have their own loops and keep the last match instead of the first. I want one shared helper, alongside clickTreeNode in the shared click header. It keeps the union of both matching rules, requires the button to be visible, and returns the first match or null.

This fixture keeps its ADD_FAILURE when the helper returns null, so a missing button still fails with the action's name. The helper must tolerate a missing QAction: if the action is null, it should match only by the "btn_" name, never by a null defaultAction. One test still needs its explicit assertion that the action exists, kept apart from the button lookup. The existing press and click tests then pin down that the visible button is the one that gets found.